The notes window's members carry meaningless form-designer names: GroupBox1, Memo1, Button1, Button2, Button1Click, Button2Click and FormActivate. Readers can't tell what each one does. They should get names that say their purpose, but the object names that the lab and the tests look up, such as "Memo1" and "Button1", must stay exactly as they are.

Today NotesWindow's header declares Button1Click for "Exit", Button2Click for "Clear", and FormActivate, which probably fills the memo when the window shows. Its widgets are GroupBox1, Memo1, Button1 and Button2. The constructor ties each widget to its string object name by calling setObjectName right after creating it. So the C++ identifiers and the names the lab and tests find are the same thing. Renaming the members means keeping the object names separately. I'll rename to keepNotes, clearNotes, showNotes, notesGroup, notesMemo, exitButton and clearButton. Then, in one bindObjectNames table from the shared object_names header, I'll map each widget to its old string. That way the external names live in one place, and the members don't have to copy them.

Every use in the .cpp changes too: limitLength's document access, the three connects, showEvent and the slot bodies. PrintOptionsWindow is getting the same treatment. A test should find "Memo1", "GroupBox1", "Button1" and "Button2" by name, and check that clicking "Button2" still clears the memo while "Button1" still keeps the notes and exits.